The tool has no way to let the user pick a folder through the same dialog layer that already handles message boxes. This means folder choice cannot be faked in tests. We need a folder-selection dialog with French-labelled buttons ("OK", "Annuler") that returns the chosen folder, or nothing when the user cancels.

Right now the Presenter interface has only `present`, which QtPresenter implements with a QMessageBox. Tests install a RecordingPresenter through `setPresenter` so they never block on a modal box. A folder picker called straight from QFileDialog's static helpers would skip that seam, and every test that touches it would hang. So I'm adding a pure virtual `chooseFolder(start, status)` to Presenter, with the rule that an empty string means Cancel. QtPresenter builds a QFileDialog on the active window, titled with `status` and opening at `start`. It is set to Directory mode with ShowDirsOnly, and its Accept and Reject labels are set to "OK" and "Annuler". I'm using an instance rather than `getExistingDirectory` so I can set those labels and an object name, "FolderDialog", that UI tests can find.

The edge cases are a rejected dialog, or one accepted with nothing in `selectedFiles`; both return an empty QString. Every Presenter subclass now has to implement the method. RecordingPresenter records `start|status` and returns queued folders in order, or an empty string once the queue runs out. Tests should pin down that recording format and the cancel-by-empty result.